The trim, trim-two, cut and stretch commands keep what they remember between steps in one store shared by every open drawing. When two drawings are open, a command left half-done in one can pick up the element, corner or base point chosen in the other. Today only the picked elements are checked against their drawing; the corner and base points are not. Each drawing should remember only its own picks, so switching drawings mid-command never carries state across. Picked elements that are later deleted must still count as not picked.

Right now the trim family shares a single function-local static, trimState(), across all documents. It holds the first picked element with its click point, the element picked for cut, two corner points and a base point. The element pointers carry owner fields, firstOwner and cutOwner. trimCommand and editCut compare those owners with the current graphic before trusting the pointer, and otherwise treat it as nothing picked. The two static hooks, forgetTrimElement and forgetTrimDrawing, are called from elsewhere to null the pointers when an element or a whole drawing goes away.

The owner check covers only the pointers. cornerX1/Y1, cornerX2/Y2 and baseX/baseY have no owner, so a stretch or trim started in one drawing and continued in another can read points set in the first one. The real cause is that per-command progress sits in process-wide state while each document runs its commands independently. Adding more owner fields would only patch the symptom, and every new remembered value would need the same guard.

My plan is to move these picks into the VActEdit instance of each document, as a TrimPicks member m_trim declared in the header beside Points and RoundPicks for the other families. trimCommand then takes the picks by reference, and editCut and editStretch read m_trim directly. Because each document owns its own VActEdit, the owner fields no longer mean anything, so I am dropping them along with the comparisons. forgetTrimDrawing loses its reason to exist, since closing a drawing probably takes its command object and its picks with it. I still need to check that lifetime. The typed values that dialogs and the input panel offer again, such as the round radius or the move copies, stay as run-wide statics on purpose. Trim has none of those, so its whole static goes away.

Deleted elements still matter. Once the owner check is gone, trimCommand and editCut rely on shownElement(graphic, s.first) and shownElement(graphic, s.cut) alone to decide whether the remembered element is still there. I am also removing forgetTrimElement, so nothing clears the pointer when the element is deleted. shownElement therefore has to recognise a pointer that is no longer in the drawing without dereferencing it. I need to look at how it does that, and confirm that a freed address later reused by a new element is acceptable or handled. The step-2 path already resets s.first or s.cut and returns to picking when the element is missing, and that behaviour stays.

Other code has to change with this. The callers of forgetTrimElement, forgetTrimDrawing and their round counterparts must go, since those declarations leave the header. The round family gets the same treatment with RoundPicks. The header now needs core/velement.h because MaxCandidates comes from VElement::MaxParallelIntersections. The move, rotate and mirror commands keep their points in m_points rather than in the shared EditValues.

A test should open two drawings, pick the first element for trim in one, switch to the other and run trim there. Step two must not find the foreign element, and the first drawing's pick must still be intact when I return to it. The same check should cover stretch's base point and the trim corners, which the owner fields never protected. A further case should delete the picked element mid-command and confirm the command goes back to picking the first element instead of using the stale pick.